The table of expected modules in the GrantTest test `TwelveModulesWithTheirPermissionsAndDefaultSets` has uneven column alignment. Entries such as "resources" and "window" break the grid, so the table is hard to scan. The table should be aligned consistently, with no change to its values.

The `modules` array lists twelve entries, four per row. Each entry gives a module name, a permission count and a count of default members. The padding after each brace is uneven. Longer names like "resources", "webview" and "window" push their neighbours out of line, so the columns wander from row to row. This looks like what a formatter such as clang-format produces when it aligns array columns. Re-running that style keeps the file consistent and stops later reformatting from touching it.

I only adjust whitespace so the four columns line up across all three rows. Every name and number stays exactly as it is. I check each triple afterwards, for example "menu" 44/22, "window" 152/26 and "opener" 7/3. The `ASSERT_EQ` on a size of 12 and the loop stay the same. No new test is needed, because the existing one should pass unchanged. Other files may need a similar formatting pass, but that needs its own look.